Convert now runs on a worker thread rather than blocking the window. Because of that, the keyboard tests that press Convert (a key on the focused Convert button, or Return in the output-name field) check the output file before the run has ended. They need to wait for the run to finish so they stay reliable.

Today keysPressFocusedButton sends a key to Button1, and enterInOutputNameConverts types a name into Edit1 and presses Return. Each test then reads the output file and the label text straight away. That only worked while the conversion finished inside the click. With the window now starting a ConvertRun and reporting Converting() until FinishConvert, the file and "No errors found" may not be there yet. The test helper ClickConvert waits with a poll loop, but it clicks with the mouse, and these tests exist to drive Convert from the keyboard. So I keep their key presses and just wait afterwards.

QTRY_VERIFY on !form.Converting() fits here. It spins the event loop until the run ends or the default timeout runs out, and it fails the test instead of calling qFatal. The rest of enterInOutputNameConverts still checks that focus stays on Edit1 and that output.txt is never written.